Key lookups in the TOML table builder cost more than they should. Hashing a short key, like a typical 11-byte name, spends a large share of its time on the copy of the last partial word. Callers that could compute a key's hash early have to hash it again at lookup and cannot start loading the index slot in advance. The batch check of pending entries is no longer used now that keys are declared one at a time. I want faster hashing of short keys, lookups that can take a precomputed hash and warm the slot first, and the dead batch path gone.

Today hash_key walks the key in 8-byte words and then copies the remaining 1 to 7 bytes with a memcpy whose size is only known at run time. That copy does not become a register load. It becomes a real call to memcpy, and on a key of around 11 bytes that call is about a third of the cost of the hash. Keys in TOML documents are mostly this short, so the tail matters more than the loop.

I want every load to have a fixed size. For n of 8 or more, I mix whole words while i + 8 < n and then mix one last word at p + n - 8, overlapping bytes already mixed. For 4 to 7 bytes, I combine a 4-byte load at the start with a 4-byte load ending at the last byte, shifted up by 32. For 1 to 3 bytes, I pack byte 0, byte n/2 and byte n-1. I checked the bounds: n = 8 skips the loop and does a single load at p; n = 16 loads offsets 0 and 8; n = 1, 2 and 3 each reach every byte. An empty key mixes nothing, as before. Overlap means some bytes are mixed twice, but every byte is still covered, and the length already goes into the seed, so keys of different lengths still start apart. The hash values themselves change. Nothing should depend on them beyond one run, but anything that pins hash outputs or iteration order derived from them still needs a look.

The second need is splitting hashing from probing. find_key becomes a thin wrapper that computes the hash only when the index is non-empty and passes 0 otherwise. It hands off to a variant that takes the hash. That variant keeps the linear scan for an unindexed table and sets probe.hash only on the indexed path, just as before. Next to it I add a function that issues a write-intent prefetch for the home slot when there is an index. That lets the builder hash a key, prefetch, do other work, and then probe without stalling. I thought about caching the hash inside KeySegment instead. Passing it explicitly keeps the index independent of the parser's types, and it fits the existing KeyProbe flow into index_last_entry.

index_new_entries existed for the deferred check: entries were appended unchecked, then verified in a batch, with the index sized once. The builder is moving to declaring each key as it arrives, through add_entry and a new declare_key, and is dropping append_unchecked and check_pending. With that, nothing calls the batch function. I remove it and its declaration. The table's checked_ counter probably goes too, and any remaining user of it needs a look.

Error construction in the builder is also changing to structured ParseError factories. That is separate from this file, but it lands together with it.

For tests, I want a hash check that flipping any single byte of keys of every length from 1 to about 20 changes the result. That covers the overlap boundaries at 3/4, 7/8 and multiples of 8. I also want lookups through both entry points to agree on tables below and above the index threshold, and duplicate keys to still be reported once checks happen per key rather than in batches.